When SetWindowPos is called with another window's handle as hWndInsertAfter, the handle is ignored today. Only the special values (top, bottom, topmost, not-topmost) change the stacking. That leaves no way to place a window directly under a specific other window. The main window's translucent backdrop needs exactly that: it must be raised above other programs' windows but stay right under our own. On X11 without a compositing manager, a backdrop that ends up above the main window paints it black. SetWindowPos should honour a real window handle as "place directly below this window", as documented.

Right now SetWindowPos turns hWndInsertAfter into a `stack` code (1 raise, 2 lower) and an `above` flag, but only when it is one of the HWND_ constants. Any other handle falls through every branch and leaves both `stack` at 0 and `above` at -1. So the z-order request quietly does nothing. On X11 there is no owner/owned relationship keeping a pop-up below its owner. The backdrop's raise() can therefore put it over the main window, and without a compositor that blacks the window out. I'll record the handle in a separate `hWndBelowOf` when it isn't one of the specials. The X11 helper module gets a new call that issues a ConfigureWindow with the sibling and BELOW stack mode. Under a window manager that request is redirected and the frames get stacked; without one, both windows are root children and it applies directly. I won't try to fold this into `restack`'s integer codes, because the sibling is a second window id and doesn't fit the raise/lower/above encoding.

The call has to go in both paths: the Qt-widget branch when win32x11 is available, and the bare-xid branch for foreign windows. In both it runs after any restack, so it ends up last. The helper returns false when either window doesn't exist, which covers stale handles. The header comment needs updating to match. The backdrop code can then raise itself and immediately call SetWindowPos with the main window's handle. A test should check that after the call the backdrop is the main window's immediate lower sibling in the stacking order, and that SWP_NOZORDER still leaves the order untouched.